The app writes "選択枝" for choices in its labels, headers, messages and accessible names. The usual modern spelling is "選択肢", and the old one looks like a typo to teachers. Use 選択肢 everywhere users see it, while tables saved by earlier versions still import.

The worksheet parts dialog names its choice-label combo box through an accessible name. This output-actions test finds that combo box by the name "選択枝の記号" and sets its index to the wanted label style. Now the dialog is to say "選択肢の記号", so a lookup by the old name would find no widget. qobject_cast would then give a null pointer and the test would crash rather than fail cleanly. So the test has to use the new name in step with the dialog. I keep finding widgets by accessible name instead of reaching into private members, because that name is also what screen readers announce. The test therefore pins down the spelling a user actually hears.

The rename reaches further. The table export headers, the import dialog, check notices, and the window model answer text "選択肢の順" all need the new spelling, and their tests need matching expectations. Import needs care. Older saved tables head their columns 選択枝1 to 選択枝7, so the importer should probably still accept both headings. A data-driven test covering both spellings should fix that behaviour. Any remaining uses of 選択枝 in the project still need a search.